Saving a package renders chart images on every thread of Qt's global pool at once. Each thread keeps a canvas of several megabytes for as long as it lives. This holds too much memory and takes processors away from the reports' regional tests. Only a few images should render at a time, and their canvases should be freed when the writer is done.

At present CChartImageTasks::Start hands every task straight to the global pool, so as many images paint at once as the pool has threads. The drawing code keeps its canvas in a thread_local vector. That buffer stays alive with each pool thread, well after the package writer is finished. I want to cap concurrency at a few workers, clamped between 1 and 4 by the pool's thread count. Any further tasks wait in a queue. I also want the canvas to belong to the tasks object so it is freed along with it. Setting the pool's max thread count is the obvious alternative, but the pool is shared, and it would not move ownership of the buffers.

Each task now receives a scratch buffer reference. Both lambdas in CPackageChartWriter need that parameter. The PNG path passes it on to WriteImage, and the file copy ignores it. CanvasIn replaces ThreadCanvas and uses the buffer it is given. A test should check that with two workers and seven tasks, no more than two run at once and all of them finish.